On Windows, the music goes quiet for good when the sound output fails: the device is unplugged, the audio service restarts, or under Wine the sound server dies. Nothing brings it back until the program restarts. The backend should notice the failure and keep trying the default output. When a working device returns, the music should resume at the point it would have reached had it kept playing, not where it stopped. A short note on standard error should say when the output is lost and when it is back.

Today the mixer thread waits on `bufferDone` with a 100 ms timeout and calls `refill`, which requeues every buffer marked `WHDR_DONE`. It ignores what `waveOutWrite` returns. If the device dies, buffers stop coming back, or writes fail unnoticed, and the thread carries on with a dead handle forever. The device is opened only once, in `openOutput`. Nothing ever closes and reopens it while the program runs.

Detection is the hard part. Write failures alone are not enough, because Wine fails no call when its sound server goes away. Instead its device either gives back no buffer at all, or gives them back far faster than they could play. So I'll make `refill` report how many buffers it queued, or -1 when a write is refused. The mixer keeps a last-returned time and a count per window. A device has failed if a write is refused, if nothing has come back for `SILENT_DEVICE`, or if a `PACE_WINDOW` saw more than twice the buffers real time allows. After a stall the device owes at most its queue of 16, so that ceiling leaves room for catching up. I don't need a separate watcher thread like the SDL side has, because this thread already wakes at least every 100 ms.

While the output has failed, `device` is null and the mixer tries `openDevice` once per `REOPEN_PERIOD`. `refill` and `dropQueued` have to tolerate a null device, because `backendPlay` may call `refill` at any time. `backendStopOutput` must close the device only if there is one. The open code moves out of `openOutput` into `openDevice`, and the teardown into `closeDevice`, so startup and recovery share them. A freshly opened device can't be trusted at once. It swallows several buffers immediately, and a sound server that has just started may not play for a second or two. So a reopened device is `resuming` and is fed silence. Once the last `PACED_RETURNS` returns took most of their playing time, `resume` drops the queued silence and places each playing stream.

The placement keeps the music going by the clock while it can't be heard. Each stream records `playStart` in `backendPlay`. On resume it seeks to the elapsed time times the file's rate, round its loop, using a new `mpg123FileSeek` in the shared decoder code. A non-looping stream whose time has run out ends there instead of replaying from where it stopped. The seek also has to clear the stream's decoded leftovers and prime it again. The alternative of picking up where the music stopped would be simpler, but it would leave the music out of step with whatever it accompanies.

Messages go to stderr and are flushed at once, since a pipe would otherwise hold them until exit. `toldLost` keeps a flapping device from repeating the loss message. The "back" message waits until a whole window has played at a third of the pace or better, a margin that allows for Wine on a busy machine.

A test should pin down `mpg123FileSeek` itself: wrapping for a looping file, returning false past the end for a non-looping one, and the in-memory loop case. The detection thresholds rest on timing, and the resume path depends on a real device. Those probably need checking by hand: unplug the device, or kill the sound server under Wine, and confirm the music returns at the clock's position with one message each way.